When the call monitor stream starts in the middle of a call, that call's DISCONNECT is reported as a missed call, even though its RING was never read. Only a call that was seen ringing and never answered should count as missed. A call already under way when reading began should just end.

In readCallMonitor, a DISCONNECT looks up the call with monitorCall and chooses its kind. It is Ended if the call was outgoing or answered, and Missed otherwise. A call that began before the reader started has no RING or CALL on record. Its record comes up empty, so answered is false and the call is not outgoing. Its disconnect therefore becomes Missed, and a missed-call notice appears for a call that may well have been taken. The record needs to remember whether its RING was read. I am adding a rang flag to MonitorCall, false by default. I set it when a RING or CALL line arrives, to !outgoing, so only an incoming RING sets it.

The disconnect rule then gets !call.rang as one more reason to report Ended. I considered reading the event's fields to tell an unseen call apart, but an explicit flag states the intent more clearly. A test should feed CONNECT then DISCONNECT with no RING and expect Ended. It should also check that RING then DISCONNECT is still Missed, and that RING, CONNECT, DISCONNECT is Ended.